The VZP batch check tests spend a whole separate test case on a repeat limit that has no code of its own. That case belongs with the repeat-limit test that already exists. It should be folded into that test, keeping the same coverage and the same expectations, so the suite stays compact and related cases are read together.

Today `RepeatLimitWithoutItsOwnCode` is a test of its own. It takes `vzpBatchLines("65", 1)` (header, Q, X, Y), repeats the X line, and expects `check` to return -1 with the single finding {6080, 4}. `RepeatLimitSkipsTheRestOfTheRun` covers the other form of the same rule: a repeat limit with its own code, which returns -2 and produces 6081 and 6041. These are two sides of one behaviour, so I want them in one test. This matches the wider trimming of the suite, where near-duplicate cases are being merged or dropped.

When I append the batch 65 case to the existing test, I have to call `clearErrors()` first. Otherwise the 6081/6041 findings from the earlier check would still be in `vzpFindings()`. I also write to a fresh name, "c.111", so I don't reuse "b.111" from earlier in the test (and probably not "a.111" either). I'll keep a short comment naming the batch 65 layout. The expectations stay as they are now: -1 rather than -2, and exactly one 6080 finding on line 4.